Header encoding breaks limits it claims to keep. A long run of plain text with no blank to fold at can give a line over 998 octets. Encoded words may run past 75 characters. A fold writes CR and a tab, so unfolding does not give back the original text. Decoding has gaps too: B words without their final padding are not read, lenient decoding substitutes bytes poorly, and a strict decode can pass an unreadable encoded word through as literal text. Content-field parameters that are too long for a line have no valid way to be written.

Today the header-encoding declarations promise no line over kMaxHeaderLineLength (998) "except a run of plain text with no blank to fold at." The writer's WritePlain folds when the column passes the width. For that it calls Fold(), which probably writes CR and a tab in front of the next piece. WriteEncoded encodes the whole chunk first. It splits on character boundaries only when the resulting word would not fit within 998 octets. Every other word keeps its full length, even past the 75 characters RFC 2047 allows. On the decode side, a run or word the charset cannot convert goes through the 8-bit pass-through set when lenient. A strict decode left an unconvertible encoded word in the output as its raw text.

Each plain piece after the first already begins with the space it may be folded before. So the right fold is a bare CR placed before that space, with the column and line length reset. Unfolding, which removes the line break alone, then gives back the exact text. The tab was an extra blank. Plain us-ascii text is folded this way. Text that needs encoding, or a run too long for any line, becomes encoded words. Those are always held to 75 characters, each of whole characters, and folded with CR and a tab. With that, no line passes 998 and the exception in the comment can go.

For the splitting I want one routine. The split must keep whole characters, so a surrogate pair is never cut. It must also respect stateful sets like ISO-2022-JP, where each piece has to be converted on its own so it returns to ASCII at its end. The loop inside WriteEncoded could do this, but the content field needs the same thing for RFC 2231 parameter pieces. So I am making a template, SplitWholeCharacters, that takes a measure and an emit callback. CharacterUnits moves into the header with it, out of the anonymous namespace in the implementation. A linear scan would re-encode every prefix, which costs quadratic time. Instead the count of characters doubles until it no longer fits, then the gap is halved. The measure only has to grow with the length. If the whole text fits, it is emitted at once. A single character that passes the limit alone still becomes a piece of its own, so the loop always makes progress. Empty input emits nothing.

On decoding, a B word's last group counts without its padding, so words that lack it are still read. When lenient, bytes a charset cannot convert go through ToUnicodeFallback instead of the pass-through set. When strict, an encoded word that cannot be converted now makes DecodeHeaderText return false, the same as an unconvertible plain run. The comments must say so.

Elsewhere, the content field's parameter writer uses the splitter for RFC 2231 name*N*= pieces when a quoted value holds a fold or would not fit on a line. A boundary stays as it is, because encoding it would break the match with the delimiter lines. The implementation file drops its "only words that must be split" note on kMaxEncodedWordLength. The rest of WriteEncoded and the fold handling still need a careful look.

Tests should check that each line stays within 998 octets and each encoded word within 75 characters. The line-length helper must now accept a space as well as a tab after the CR. Unfolding encoded plain text should give back the input exactly. A strict DecodeHeaderText should fail when one word has bytes its charset cannot read. A lenient decode of =?iso-8859-3?q?=A5x?= should give U+00A5 then x. B words without padding should decode the way Python's email package reads them.